The random refinement test checks the mesh and pair invariants after every call, but it never checks that no triangle has been turned over. A refinement that flips a triangle would still pass. The test should fail in that case and name the two triangles involved, so that orientation is guarded in the same way as the other invariants.

Today, after each refinement call, KeepsEveryInvariantAfterEveryCall asserts that mesh_problems and pair_problems return empty strings. It then checks the level field of every triangle. Nothing in it checks orientation. The project already has trturn, which scans the mesh arrays (triedge, edgenode, xnode, ynode, with maxedge, maxtri, nedge, ntri). It reports through fold whether some pair of neighbouring triangles is folded, and returns the two triangle numbers. I'd rather call that routine directly than write a second orientation check inside the test, so the test and the program share one definition of "turned over".

I initialise fold, tri1 and tri2 to -1, so a call that never writes them can't pass by accident. I assert fold equals 0 and add tri1 and tri2 to the failure message, which makes a failing random seed easy to debug. The check goes right after the pair-problem assertion, so it runs on every call of every parameterised case. This is probably safe to add because random refinement of a valid mesh shouldn't fold anything. If it does fail, that exposes a real bug and is not a reason to loosen the test.